Shading a point copies the network's output into the caller's channel array one channel at a time. In the very common case, the output is one colour's four consecutive floats. Per-call overhead matters in this hot path, so that case should cost a single copy while keeping the same results.

Today ShadingContext::shade runs the output node and then walks network->channels. For each channel it checks the type and memcpys four bytes per scalar from out + ch.offset into channels. When the channels are exactly four scalars laid out contiguously, one 16-byte memcpy from the first offset gives the same bytes. Checking the type and offset of every channel on every call is wasted work. I decide this once, where the network is finalised next to output_result_at. I record colour_at as ch[0].offset if there are exactly four scalar channels, each offset 4*i past the first, and -1 otherwise. I add that field to Network::Impl with a default of -1.

The general loop stays as the fallback for everything else: non-scalar channels, other channel counts, and gaps or reordering between offsets. A test should shade a colour network and a mixed network and compare the channels against the per-channel path. It should also confirm opacity_set is still returned on the fast path. I still need to check that channels is filled in before this setup code runs.